The station service source does not follow the project's current formatting style. Short functions such as the secret-name check are spread over several lines. Single-statement ifs and for loops put their body on a separate line, for example the early returns in request handling and session keeping, and the output filling in Answer. Other files in the project are being brought to one consistent layout: short bodies stay on one line, and long lines wrap at the column limit. This file should match that layout so that diffs stay small and reviews stay readable. Behaviour must not change.

This file handles the HTTP side of the station service: HtmlEscape, IsSecret, LogParams, the StationService constructor that fills byAddress_ from endpoints_, Handle with its 404 and 405 early returns and the login filter, KeepSession, and Answer. It is written in an older layout. IsSecret is a one-expression function spread over four lines with its own braces. Every guard such as "if (found == byAddress_.end())" puts its return on the following line. The same goes for the for loop that fills byAddress_ and the loop that calls SetOutput for missing outputs. The rest of the project is moving to a formatter configuration that allows short functions, short ifs and short loops on a single line. Under that configuration, this file is probably what a formatter run would rewrite anyway.

I'll apply the same configuration here rather than hand-edit selected spots, so the result matches exactly what the formatter produces and a later run leaves the file alone. The other files being reformatted show the rules. Short if statements join onto one line when they fit. A short function body collapses onto one line, as CjkCharAt does. Lines that exceed the column limit break, as the lengthsMs_ assignment does. Trailing comments use a single space. So in this file IsSecret becomes a one-liner. LogParams' "if (!out.empty()) out += ' ';" joins. The constructor's emplace loop joins. The guards in Handle, KeepSession and Answer join.

Not everything collapses. The login-filter condition in Handle that calls OpenWithoutSession and sessions_.Touch keeps its body on the next line, and so does the 404 return for the path, before the address is taken. Joining them would probably exceed the limit, and the formatter leaves them where they are. The outer for loop in Answer whose body is an if also stays on two lines. Only its inner if folds. I need to keep the comments, such as the login-filter note and the KeepSession explanation, in their places. The string literals, including the Chinese error texts, must stay byte-for-byte the same.

Since this is whitespace only, there is no new behaviour to test. The check is that the existing service tests still pass and the build is unchanged. A good confirmation is that running the formatter over the file afterwards produces no further edits. It is also worth confirming that LogParams still masks userpwd, vehicle.gprs and secretKey, and that the 404 and 405 pages carry the same texts.